The printed or PDF sheet's header names only the variant ("Вариант N"), never the student the sheet belongs to, even though the sheet file keeps the student's name. A teacher collecting printouts cannot tell whose sheet is whose. The header and the suggested PDF file name should carry the student's name next to the variant, or either one alone when only one is known.

Today PaperCommands::variantTitle builds the header text from document_->variant() alone. It gives "Вариант N", or an empty string when the number is 0. That string goes to paintSheet, to writeSheetPdf and to paintHeader, and savePdf uses it as the default file name. The document already has the student's name, so the fix belongs in that one place. I'll rename it sheetTitle, because it is no longer only the variant. It will join the variant part and the student's name, trimmed with simplified(), using " — ". A name that is empty or only whitespace is left out. Either part alone is still a title, and with neither it stays empty, so the program-title fallback for both the header and the file name still holds.

The paper functions' parameter `variant` should become `title`, with the doc comments changed to match. The tests that call variantTitle move to sheetTitle. In this test, after the givens are edited with no student set, the title should be empty. The comma-sheet test with student "Сидорова" should read "Вариант 4242 — Сидорова".